The text input field and the edit list that hosts it carry bookkeeping that buys nothing. A file-level global tracks which field is currently reporting a change to its parent, only so the edit list can skip a second redraw request. A flag records whether the field has a picture, but every field gets one while it is being built. A small accessor wraps two members. Please strip this out so the field and its parent are easier to read and reason about. Hit testing, repainting, edit-list row handling and caret scrolling must behave exactly as they do now.

Today `changed()` calls `RedrawLater()` and then, if there is a parent, reports through `OnChildChanged`. Around that call a small RAII struct sets the global `g_reporting` to this field and restores the outer value afterwards. `CEditListGump::OnChildChanged` then asks `MarkedForReport()`, which is true when `g_reporting` is this field and `stale_` is set, so it can skip its own `RedrawLater()`. Separately, `hasPicture_` is set in `promisePicture()` and in `paint()`. `pictureSize()` returns it together with `pictureWidth_` and `pictureHeight_`. `HitTest` and `RedrawLater` both test it.

The cost of this machinery is mostly in reading it. There is a global, a nesting-aware guard, and a comment about the parent deleting the field mid-report. All of it exists to avoid calling `RedrawLater()` twice in a row. That second call is cheap. If the size is unchanged, it marks the bitmap stale and its area dirty once more. If the size changed, it repaints at once, which is what we want anyway. So I will drop the global, the guard and `MarkedForReport`. The edit list will simply call `control->RedrawLater()` in both places where it resets the colour. One point to confirm: in the row that just got a new entry appended, `AddEntry` may move or resize things. The old comment says that row "stays where it was", but calling `RedrawLater()` unconditionally covers the case where it does not.

`hasPicture_` is redundant because `promisePicture()` runs from the constructors and sets it before anything can query it. It then stays true for good. I still need to check that every constructor path reaches `promisePicture()`. If one did not, the size members start at 0. `HitTest` would then refuse every point, as it does now when the flag is false. `RedrawLater` would repaint immediately when width or height is nonzero. When the field itself is 0 by 0, it would instead just mark stale and dirty. Once the flag is gone, `pictureSize()` is just a copy of two members, so `HitTest` can compare against `pictureWidth_` and `pictureHeight_` directly. The header comment on those members needs rewording so it describes the size alone.

Two cosmetic cleanups go along with this. The scroll-back in `OnChar` copies `caret` and `firstShown` into locals, loops, and writes back. A plain loop on the members does the same thing: step back by 8 and never go below 0 until the caret is no longer left of the first shown character. `numeric()` in the header can read `mode` directly instead of through a local. Neither of these changes behaviour.

Tests should cover a few things. A freshly built field hit-tests against its constructed size before it is ever painted. After a resize followed by `RedrawLater`, the hit area takes the new size at once. In the edit list, typing into the last row appends a "(new)" row or an empty one, depending on `newRowMode`. Editing a middle row restores the normal colour and repaints. Emptying a middle row still deletes it. Moving the caret left past the first shown character scrolls back in steps of 8 and clamps at 0.